The keyword tests for object requests check how keywords are parsed and matched along the chain. Nothing checks that each flag word touches only its own flag. A word like Clickable could also set hideable, or UnLock could also clear clickable, and no test would notice. I want coverage showing that each set or clear word changes exactly one flag and leaves the others alone.

Today the KeywordTest cases cover how a keyword ends and is bounded, and that the first match along the chain wins. Nothing pins down the effect of the flag words on a SceneObject's clickable, hideable, locked and disused fields. A mix-up in the handler, such as a shared field or a wrong assignment, would pass silently. I'll add one table-driven test. For the words that set a flag (Clickable, Hideable, Lock, Disused), it starts with all four flags clear. For the words that clear one (UnClickable, UnLock), it starts with all four set. In each case it expects exactly one flag to flip, and it also expects obj_request_generic to return 1, showing the word was recognised. Starting set words from all-clear and clear words from all-set is what makes a stray write to another flag visible.

I'll compare all four flags at once through a small struct with a defaulted operator==. A failure then prints all four values under SCOPED_TRACE of the keyword, so I can see which neighbour changed. One object is reused and its flags are reset before each row, so rows don't leak into each other. I'm not sure if UnHideable or UnDisused exist as words, so I leave them out rather than guess. The related round-trip and text-word tests in other files cover the save path and the text flags separately.